The generated butterfly frames draw the butterfly centred, so you can see the course axis in a frame but not which end is the head. Its wing tips can also come close to the frame edges at some turns. The butterfly should sit slightly ahead along its course and stay clear of the edges.

Right now butterflyFrame moves to the 70,70 centre and rotates so local −y, the head, points along atan2(dy, dx). It then applies kFrameShift, which is 0.0, so the drawing stays centred. Because of that, the centroid of the visible pixels says nothing about direction, and a check that the head follows the course step can't tell head from tail. The fix is to set kFrameShift negative, to −7.0, which by its own comment moves the butterfly toward the head. Its heavy forewings and antennae then pull the centroid ahead of the centre along the course. The shift also brings the mass nearer one edge, so I add a uniform kFrameScale of 0.95. I apply it after the rotation and before the translate, which scales the shift along with the drawing.

The tests should cover every course and all eight phases. In each frame the centroid should sit more than 3 pixels from the centre, and its direction should be within a few degrees of the course step. I would also check that no visible pixel touches the frame border.